The store trusts whatever the PostgreSQL server sends back. It reads a result's rows and columns by position and assumes each value has the expected length and form. A bigint is assumed to be eight bytes. A lookup by row id is assumed to return at most one row. An answer with fewer columns, the wrong types, short values or extra rows could make the store read past what it was given. The store should check every answer against what the statement asked for. Anything that does not fit should be reported as "Database needs repair", together with what the answer contained.

Today a statement only declares whether its results come back as text or binary (Results), and Result hands out values directly. Bytes calls PQgetvalue and PQgetlength for any row and column it is given. Number reads a bigint out of a binary result. Nothing compares the shape of the answer with the statement. A server, or something posing as one, could return a different column count, text where binary was expected, a bigint that is not eight bytes, or several rows for a single row id. Each of those ends in a read the code never meant to make.

I want each statement to describe its columns, not just a result form: Text, Bytea or Bigint, kept as a Columns list. The form libpq needs can be derived from that list with FormOf: binary if any column is read in binary form, text otherwise. That keeps a single source of truth and avoids checking a Results flag against a separate list. Result gains Expect(columns), which checks the column count, each column's type and form, and value lengths. An empty list covers statements that return no rows, such as UPDATE and DELETE, whose results are taken as they come. ExpectAtMost(limit) handles row counts; Records::Read needs at most one row. Bytes also checks row and column bounds itself and sends misses to a [[noreturn]] Missing, so that no caller can read outside the result. Number must insist on exactly eight bytes.

Every call site that now passes Results::Binary or Results::Text has to pass a column list instead. Connect's schema query, Release's unlock, and the Records statements, the read through RowColumns, all need updating. Tests should feed results with too few columns, the wrong type, the wrong form, a short bigint, too many rows, and out-of-range indexes. Each case should raise "Database needs repair" and never crash.